In the extra-transformations frame of a datum or coordinate system, transform lists can be added but not edited. Exporting and importing them as XML does nothing. Users need to open a list in its editor and keep the change, and move whole lists in and out of XML files. The tests also need a fixture that can script creating a list through its editor.

Today FrameExtra::slotEdit only opens the datum shift editor. For a transform list, `edited` is just false, so nothing happens. slotExport and slotImport are empty. Deleting a list goes straight to TransformListStorage::Delete. I'm routing list editing through DialogTransformListEditor::Edit. I'm also copying the item before editing and writing it back into m_items only when both the edit and refreshItem succeed, so a failed refresh leaves the row untouched. Export reads the list's details through FrameTransformList and writes a document with the "transformlist" tag. Import walks every such element in the file and warns when there are none. Shifts stay out of the XML exchange, so exporting a shift row returns without asking for a file.

For tests, this fixture file needs a makeExtraList helper, mirroring makeExtraShift. It fills the name and editID, adds one transform by answering the transform editor with "T1", and saves. The tests should pin down the stored scope and owner_table for each owner kind. They should check that exactly one transform is created, that an edit is reflected in the row and its description, and that export followed by import round-trips.